When a styled-pen line is drawn through many plot points, each point is converted to pixels by re-reading the box's scale from the surface. For long runs of points this repeated lookup adds up. The box's scale should be read once per run, with the same drawn output as today.

Today drawLineByPenPre in DiagramCurves, like drawLineByPen in DiagramDrawing, builds moveTo and lineTo lambdas that call moveToPlot and lineToPlot with the surface. Those functions convert each point through pixelPoint(ob, x, y), so the surface's scale is queried again for every MoveToEx and LineTo. Nothing changes the surface's scale while one pen run is being drawn, so reading it once per run should be enough. A PixelScale object, built once from the surface, holds units per pixel for x and y. It is then passed to moveToPlot and lineToPlot in place of the surface.

I'm keeping pixelX, pixelY and pixelPoint, because other callers probably still use them for single points. Both drawing functions need the same update, since the header signatures change. The risk is rounding: PixelScale's operator() must produce exactly the same POINT as pixelPoint for the same inputs. A test should compare the two across varied scales, negative coordinates and values that fall on pixel boundaries.